The telnet filter, reply buffer, UTF-8 decoder and telnet option constants are being moved into a `comm` namespace so they stop sitting at global scope. Every user of them, starting with the Windows passthru relay, must name them that way so the project still builds and behaves as before.

Today `relayPassthru` builds an unqualified `TelnetFilter`, marks `telnet::ECHO`, `telnet::BINARY` and `telnet::SGA` as announced, and collects answers in a `ReplyBuffer`. These names now live under `comm`, so the unqualified references no longer resolve. The same change is needed in the POSIX `TelnetRelay::run`, in `TelnetCaller`, and in the UTF-8 and telnet fuzz-style checks. I qualify each use outside the telnet test explicitly as `comm::TelnetFilter`, `comm::telnet::ECHO` and so on. A `using namespace comm` at the top of the file would be shorter, but explicit names keep clear which code belongs to the shared library and avoid pulling in a whole namespace. The telnet test already uses a `using namespace` for the telnet option bytes, which is fine in a test's anonymous namespace.

Behaviour must not move. The announce bytes, the three announced options, the 4096-byte buffer and the loop condition all stay as they are. Whether anything else in the file, or in other Windows sources, still uses bare names needs a check, and so do the other relay helpers. The existing tests are enough as a check: they must compile against the new namespace and still pass unchanged. No new assertion is needed, since only the names change.